In the surface-water prefix test, a file that loads but then fails while building its grid or axis values is not reported cleanly. The test should check all of the post-load work together, as a single expectation that it runs without an error code, rather than as several separate ones.

When ReadSurfaceWaterData returns code 0, the test today makes two kinds of check. It runs gridCells(data) inside codeOf and expects 0. Then it loops over LayoutAxes(data.DataType), and for each axis it runs usedValues(axisValuesOf(data, axis), pointCountOf(data, axis)) in its own codeOf and expects 0. This means one broken prefix can produce a burst of failures, one per axis. Also, the per-axis checks still run even when gridCells has already failed, although they only make sense after it succeeds.

I will move the gridCells call and the whole axis loop into a single codeOf lambda, checked by one EXPECT_EQ against 0. The first error then stops the rest, and a bad prefix is reported once. The question the test asks stays the same: does every file that loads also give usable grids and axis values? This fits the related trims in the other test files, which drop checks that go beyond what matters. The checks on whole files, comparing code == 0 with isBrokenFixture, do not change.